The recording effect used in tests logs its calls and checks names against the effect file, but its passes change nothing on the device. The render, texture-stage and sampler states that a pass declares are never set. After End, the device is not put back the way it was at Begin. As a result, tests cannot catch code that depends on a pass's states or that leaks them afterwards. Each pass should set its declared states, and End should restore them. A file with a pass state the program does not know should fail to load with an error.

Right now RecordingEffect holds only the device and the parsed EffectFile. Begin records the technique and returns its pass count, BeginPass and End only record, and the device's state never changes. Load parses the text and builds the effect straight from the file. Because the pass states are never translated, a file that names a state we cannot express still loads. Tests can also never see a pass's blend, cull or sampler settings on the device.

I want to translate the states once, at load time, into EffectPassStates per pass, technique by technique, in the file's order. Translating in BeginPass would repeat the work on every draw. It would also surface errors as exceptions mid-frame instead of as the `error` string Load already reports through. So Load fills a nested vector and returns null with the error set when AddPassStates or AddSamplerStates fails. Each sampler's sampler_state block goes on the register equal to its declaration index, and every pass carries all samplers' states. The constructor takes the translated states and throws std::invalid_argument if their count differs from the number of techniques, so a hand-built effect cannot have a different number of techniques from its file. The states for the current technique are found by its offset in file_.techniques(), since technique_ points into that vector.

For restoring, Begin saves what every pass of the current technique touches into a SavedStates member before anything is applied. BeginPass records and then applies the pass's states. End restores. Saving at Begin, not per pass, means the second pass's changes to CullMode are still undone even though the first pass never touched it. An effect with no techniques skips saving, and technique_ stays null. The D3D9 side needs a way to read device values back into StateValue for saving, and BlendOp support is needed there too. Other files cover that.

A test should load an effect with two samplers and a two-pass technique. It should set CullMode and SrcBlend beforehand. In pass one it should check the render states and both samplers' states on registers 0 and 1, and that CullMode is still the prior value. In pass two it should check CullMode, ColorWriteEnable bits and a texture-stage argument. After End it should check that CullMode and SrcBlend are back to the original values.